When a parameterized CSV line test fails, the output identifies the case only as a dump of the LineCase struct's raw bytes, which tells nobody which line broke. Failures should instead show the layout and the actual line text, and stay usable in CTest listings.

Today the CsvLine suite is parameterized over LineCase, which holds a layout plus char16_t pointers for the line and the expected result. Since gtest has no printer for that struct, it falls back to dumping the object's bytes. Those bytes are mostly pointer values, so a failure report says nothing about which CSV line failed. The fix is a PrintTo overload for LineCase in the same namespace, so gtest's lookup finds it. It prints "old: " or "new: " depending on whether layout equals TCsvLayout::Old, followed by the line converted via QString::fromUtf16. I prefer this to a custom name generator because it affects only how the parameter is printed and leaves the test names alone. That needs the ostream include.

One edge case matters. CSV lines are full of semicolons, and CTest treats ";" as a list separator, so a semicolon in the printed parameter could break its lists. I replace ';' with '|' before printing. Including the expected text would add noise, so I leave it out. The other parameterized suites, ArticleAssign and ControlRules, get the same treatment. A quick check is that running with --gtest_list_tests shows readable parameters without semicolons.